The source reader detects byte-order marks loosely. Any file starting EF BB counts as UTF-8 with a mark, even when the third byte differs. A FE FF file is read as legacy code-page text, and a UTF-32 mark is read as UTF-16LE that stops at the first zero unit. Marks should be recognised only when complete. UTF-16 big-endian and UTF-32 in both byte orders should decode properly, with damaged characters shown as U+FFFD, so these files are not silently garbled or cut short.

Today the mark check looks at only the first two bytes. The existing "ThirdMarkByteUnexamined" case shows EF BB 00 decoding as UTF-8 with the mark stripped. In this table of odd sources, "HalfAUtf8Mark" (just EF BB) expects a single empty line. FE FF has its own test that expects it to fall through to the locale's code page. FF FE 00 00 is taken as UTF-16LE, and decoding ends at the zero unit. I want only the full three-byte EF BB BF to count as a UTF-8 mark, so EF BB on its own becomes a cut character in unmarked text. I leave that row with no fixed line expectation, since its result depends on how unmarked text is handled.

The UTF-32LE mark begins with the UTF-16LE one, so sniffing has to try FF FE 00 00 before FF FE. The new rows pin down a few cases. A lone FE FF gives one empty line. FF FE 00 00 followed by 00 00 FE FF reads as a single out-of-range UTF-32 value, which must give exactly one U+FFFD. The decode tests elsewhere need updating too: UTF-16 zero units are now dropped instead of ending the text, and the fuzz target should compare the decoder against a reference repair.